When two operators share one database, neither can see what the other has changed. The only way is to close the program and open it again, which loses the place in the tree. The view menu should offer a refresh command, bound to F5. It should rebuild the tree from the database and select the same terminal or device again, or select nothing if that record is gone.

Today the document loads the configuration once at start-up, and nothing re-reads it later. The view menu has the toolbar, status-bar and structure toggles and no refresh. I am adding a document-level Reload. It remembers the selected node by its record keys, the terminal id plus the device address (-1 for a terminal node). Then it loads into a fresh list, clears and refills the tree, and looks the node up again by those keys. Keys are needed because the node pointers do not survive a rebuild. If loading fails, the old tree stays and the operator gets one message. If the document isn't started or records aren't free, it does nothing. The frame wires "Обновить" with F5 to select whatever Reload returns.

In the frame test, the expected view-menu text has to include the new item. I also want a check that the F5 shortcut is set. The test should select node (12, 1), trigger the command, and confirm that the document's selection and the device options pane both show (12, 1) again. The vanished-record and other-operator cases probably belong in a document-level two-operator test.